When the mailer runs in "TLS if available" mode, it must never let a password go out readable. That covers a server that offers STARTTLS and then refuses it, and a link without encryption, where only CRAM-MD5 or no login may be used. Every mail should end within a bounded time, delivered or failed. Addresses that are not valid mailboxes should be rejected before anything is sent. Callers also need a single log line that says why a send failed.

Today the mailer's timing comes from fixed constants in the implementation: ConnectTimeoutMs at 30000 and a read timeout, ReadTimeoutS, of 30 seconds. Nothing bounds a whole mail, so a slow server can keep Send busy far longer than callers expect. I'll replace the read constant with per-mailer settings. One is a whole-mail deadline, defaulting to 120000 ms and counting the connect. The other is a per-reply timeout, defaulting to 30000 ms. libcurl only takes whole seconds, so the reply timeout must round up, never down to zero. The implementation probably drives the deadline with a QDeadlineTimer in the transfer loop, and I still need to check that loop. Callers only get ErrorList, so I'll add FailureReason. It joins the error texts with "; ", names refused recipients by their address, and returns an empty string after a clean send.

I'm writing the stExplicit password rule into the header comment so the contract is visible where the modes are chosen. The implementation must enforce that rule. Addresses are checked against a local-part@domain grammar, so nothing like ">", blanks or control characters can reach an SMTP command. The dialog's mode hints should describe the same password behaviour. Tests use a scripted server: one that refuses STARTTLS, one with PLAIN/LOGIN only, one offering CRAM-MD5, one with no EHLO. Each test asserts that no plain or base64 password trace is ever sent.